When a fade or move is started on a view that already has a fade or move running, the running animation is finished first. If that animation's completion deletes the view, as an overlay does when its fade-out ends, the new fade or move still goes on to use the deleted view. It should stop there, and nothing new should start on the gone view.

Today `ViewAnimation::fade` and `ViewAnimation::move` call `Animation::finishRunning` and then read the view right away. `fade` reads `ViewAlpha::alpha(view)`. `move` reads `view.pos()` and hands the view to the keyframe overload. Finishing runs the old animation's completion synchronously, and that completion can delete the widget. The reads that follow then touch freed memory.

`finishRunning` is changing to report whether the owner is still alive. It does this by watching the owner with a `QPointer` while it loops. Both functions here should simply return when it reports false. I could keep my own `QPointer` in each caller, but that would repeat the guard everywhere. The returned flag makes the contract explicit, and `ShapeLayer`, `LayoutConstant` and `Animation::run` follow the same pattern. The `move` keyframe overload probably reaches `Animation::run`, which is guarded too. The test should pin down each way of finishing early while a fade and a move both run with completions that delete the view. The view should end up null, exactly one deletion should happen, and no new completion should ever fire.